ReadOnlyFile's destructor and move operations are written out twice, once in the POSIX file and once in the Windows file, in the same words. The platform-neutral lifetime rules should live in one place so the two backends cannot drift apart. Only opening, reading and closing should differ per platform.

Today both the POSIX and the Windows ReadOnlyFile sources define the destructor as a call to Close(). Both define the move constructor, which takes handle_ via std::exchange and leaves kInvalidHandle behind. Both define move assignment, which checks for self-assignment, then closes and takes the handle. Only Open, and probably Read and Close, touch the OS. This matches the split I am making elsewhere: HostExecutablePath and ShowMessageBox get one shared body that handles the override and the try/catch, while each platform provides only internal::SystemHostExecutablePath and internal::ShowSystemMessageBox.

So I am deleting these three members from the platform file. They must go into the shared source, or stay inline in the header. It needs checking which shared translation unit compiles on both platforms and that it includes <utility> for std::exchange. Behaviour must not change. Tests should pin down that a moved-from file holds kInvalidHandle and does not close the handle twice, that self-move-assignment keeps the handle open, and that move assignment closes the file that was already held.